The prompter layer can ask the user which existing files to open, but it cannot ask where to save a new one. Upcoming race analysis work needs a File Export command, and it needs a save dialog that goes through the same prompter abstraction so tests can script the answer. The dialog should take the usual filter string, starting folder and selected filter. It should confirm before overwriting an existing file. If the user types a name with no extension, the name should get the extension of the chosen filter. Tests need a scripted counterpart that records every request and replays queued answers.

Right now Prompter has only one file dialog, GetOpenFileNames. The Qt implementation parses the filter string into entries, turns each entry into a Qt name filter, and returns a FileOpenResult with a confirmed flag, a one-based filterIndex and the chosen paths. ScriptedPrompter stores each open request and pops answers from fileOpenAnswers. A save path needs its own entry point. It can reuse FileOpenRequest and FileOpenResult, so callers keep the same shape and the filterIndex convention stays one-based.

For QtPrompter I build a QFileDialog in AcceptSave mode with AnyFile. I rely on its default behaviour to ask before replacing an existing file, rather than writing my own overwrite prompt. The initial folder is applied only when it is non-empty and exists. The requested filter is preselected only when its index is between 1 and the number of name filters. After the dialog is accepted, I look up the selected name filter in the list. If it is not there, the result falls back to the requested index. The path is made absolute and cleaned.

Extension handling is where the edge cases are. The suffix is added only when the typed name has no suffix, the index falls inside the entries, and the entry has patterns. I then take the first pattern and append its extension only if it begins with "*." and contains no '?'. That check stops a bare "*" or a pattern with '?' from being glued onto the name. A name that already has some suffix, even the wrong one, is left as it is. I don't rely on the dialog's default suffix because it would not track the filter the user picks. A cancelled dialog, or one that returns no files, gives a default result with confirmed left false.

Around this, the interface gets a pure virtual method. Both concrete classes declare overrides, and ScriptedPrompter gets fileSaveAnswers and fileSaveRequests, kept separate from the open queues so tests can check each dialog on its own. Tests should check that requests are recorded, that answers are popped in order, and that an empty queue yields an unconfirmed result. The suffix rules live only in the Qt dialog code, so they probably need to be checked by hand.